A command-line master waits for every reply before sending the next request, yet each transaction is still handed to the connection's thread and back. It should be able to run on the calling thread instead, turned on with SetSynchronous and left off for windows. The per-transaction work on the port also needs trimming: the port is asked about old line errors even when it was just asked. When the request runs on the main thread, an interruption (SIGINT) during the wait for a reply must end that transaction unanswered, not let it be retried.

Today ReadFrame and WriteFrame each begin by calling GetInputCount into a throwaway count, only so that a line error left from earlier characters is not blamed on this frame. WriteFrame also ends with its own GetInputCount, which fails the write if a line error came in meanwhile. Purge with receive set clears FUnreadCount and purges the device. So in a normal exchange the write's closing look at the port is followed at once by the read's "forget" look, and a purge is followed at once by the write's. Both second calls find nothing new but still cost a driver call on every transaction. That cost matters more once a synchronous caller runs the transaction directly.

I want a one-shot marker, FInputJustSeen. The end of WriteFrame and a receive purge set it. A new helper, ForgetStaleLineError, used by both ReadFrame and WriteFrame, clears it with std::exchange and skips the driver call if it was set. Resetting it on first use keeps it from hiding the look for more than one frame. The window I accept is narrow: a character that arrives between the write's look and the read counts as part of the reply's wait, which it is anyway. ReadFrame returns early when remaining is zero and leaves the marker set. One edge needs a look: WriteFrame may wait in WaitForQuiet before it forgets, so I should check that nothing slow sits between a purge and the following forget.

For interruption, CutShortWait now also sets FCutShort before it cuts the device's wait short. The device only ends the current wait, and the client's retry loop would otherwise send the request again. The reply-wait and retry code must read FCutShort, end the transaction unanswered, and reset it; that still needs a look. The signal handler writes it, so it probably has to be atomic, which the header's new atomic include suggests.

Tests should pin down several things. A synchronous transaction writes exactly once per request. A line error before a frame is still forgotten when no write or purge came just before it. A line error during the write still fails that write. A count of input-count queries shows two fewer per exchange. Cutting short a reply wait ends the transaction unanswered after a single write.